Page sources without a byte-order mark are always auto-detected. A Shift-JIS file whose bytes happen to be valid UTF-8 therefore opens as UTF-8 and shows the wrong text. Users need a status-bar choice that reads such files as Shift-JIS or as UTF-8 when they pick one.

Today TPageDocument::Open calls editor_.LoadFile with only the path, the lossy flag and the NUL offset. The editor uses UTF-8 when it sees a byte-order mark and otherwise calls DetectEncoding on the text. Nothing lets the user overrule that guess. Bytes such as E6 97 A5 read as "日" in UTF-8 but as "譌･" in Shift-JIS. A Shift-JIS page that contains them is mis-read, and there is no way around it.

I will keep an optional TEncoding in the document, set through a small setter that the form calls whenever the read-encoding choice changes. Open passes it on to LoadFile, which hands it to DetectEncoding only when there is no mark. A file with a mark still opens as UTF-8. An empty optional keeps automatic detection, so callers that never set a choice behave as before.

I am keeping the setting in the document and not making it a parameter of Open. Open has several callers, and the choice is a session-wide preference that the form also mirrors into the engine context. The header needs the optional include.

A test should write the ambiguous bytes and open the file with the choice on automatic, expecting UTF-8. It should then force Shift-JIS, open the file again, and check the encoding box, the editor text and the context's forced encoding.